The damage display's team mode is a bare integer. Code calls `teamDamage::set(2)`, `setTeamMode(1)` and so on, and `teamDamage::set` compares the mode against 2, 3 and 4 to pick red, green or blue. Nothing says which number means offline and which means a team. Nothing stops a caller from passing a value that has no meaning. I want the mode to be a named, typed value everywhere it travels: the input binding, the app, the asset manager and the damage display. Call sites and tests should then read as intent, and stray integers should fail to compile.

Today `teamDamage::set` takes an `int32_t` and keeps it in `currentMode`. The only hints to what the numbers mean are the colour checks for 2, 3 and 4 and the header comment on `cAssetMgr::setTeamMode` ("0 and 1: no team game"). The value flows from `mainLoop::perform`, where `row.argument` goes straight into `app.setMultiplayerMode`, through `cAssetMgr::setTeamMode` into `damage->set`. The demo driver calls `setTeamMode(2)` and later `setTeamMode(1)`, and the effects tests call `damage.set(2)` throughout.

I'll use a scoped enum, `TeamMode`, in its own small header. The asset manager header includes it, and everything else can share it. A scoped enum is the right choice over named integer constants because it refuses implicit conversion, so any missed integer call site becomes a compile error rather than a silent mismatch. That changes the signature of `teamDamage::set` and `cAssetMgr::setTeamMode`. `setMultiplayerMode` probably changes too, given the cast at the input binding, but I still need to check that.

Input bindings still carry a plain integer argument, so `mainLoop::perform` needs an explicit `static_cast<TeamMode>`. That cast is the one place where an out-of-range value could still slip in. The enumerators must keep the old numeric values: offline is 1, and team1, team2 and team3 are 2, 3 and 4. That way existing binding data maps the same way. The colour selection in `set` becomes comparisons against `team1`, `team2` and `team3` with unchanged colours.

The tests need their `set(2)` calls rewritten as `set(TeamMode::team1)`. I won't add new test cases. The existing ones already pin down that a team mode enables damage (health drops to 150 after a hit of -100), that no team means no damage, and that nothing is allocated per frame. They should pass unchanged apart from the spelling.